The rotated-text test for the Y-axis title checks that PDF, SVG and PNG turn the title the same way. Today it only passes by cropping the page to what is drawn (width and height set to 0), so it never shows that the normal layout keeps a title pushed out by a leading "<" on the page. The test should run at the default figure size and still find the title there, in the same place in all three formats.

Right now the test sets `r.width = r.height = 0`, so the landscape page is cut down to what is drawn. The comments say this crop is what keeps the title, pushed out by its "<", on the figure whatever the default size. That hides the behaviour users get: at the default size, a title twice as far from the axis might fall off the page or run into other text, and the test would never notice. The layout should now hold the pushed-out title at the default size, so I drop the crop and keep only `r.dpi = kDpi`, with a short comment saying the default size is used on purpose.

Without the crop there is a second problem. With two Y axes, the second axis's title would stand in the band the first title uses, and the SVG lookup of the title's x, y and font-size could match the wrong text or see an overlap. Setting `p.IYAX[1] = 1` gives one Y axis, so the band holds only the title under test. I keep blanking the labels and notes as before. The comment about page points should no longer say "cropped figure", only the figure all three formats share. The test still has to pin down that the anchor and size read from the SVG match in PDF and PNG at the default page size.